On the clock demo page, the two-line labels to the left of the date displays do not fit. The mode names are too long for the label column, so the text is crowded or cut off. The labels should read cleanly beside their displays, and every date display should still fit the page.

Today, `ClockPage` draws a label for each row of `kDateRows` at x 402 with a width of 142 using `ClockLabel`. Each label has two small lines: the row's format, and a mode name taken from `kModeNames` by `i % 3`. The date display record follows at x 548 and ends at 791. Names like "set by MCU" and "held fields" are too wide for that column. I could shrink the label font, but the labels are already small, and that would change every row. Instead I'll shorten the names to "MCU sets" and "holds" and widen the date labels by 8 to 150.

The display then moves to 556, which keeps the same 4-pixel gap after the label that exists now (544 to 548 before, 552 to 556 after). The right edge stays at 791, so each date display loses 8 pixels of width. I need to confirm the longest date format still fits in that narrower width. `kModeNames` is probably shared with the time rows too, so the shorter names change those labels as well, which should be fine. A check should render the page and confirm that no label overruns its column and that no date display clips.